Each relay server (the one that replays a recording, the proxy to a real device, the virtual device server) runs on a thread of its own. Each builds its own select set, and each is stopped through a shared stop signal. As a result the simulator runs one thread per server, with a copy of the wait-and-dispatch loop in each, and shutdown depends on joining those threads. Instead, every server should be driven from one event loop on a single thread. Replay behaviour must not change: the same frame timing, stale-request handling, backpressure and error reporting.

Today ReplayServer starts a thread in its constructor. That thread runs ServeUntilStopped, a loop that does four things in turn. It sends whatever frames are due and flushes output_ to the master fd. It builds a Readiness that watches the stop signal, watches the master for reading only while output_ holds fewer than kMostPending bytes, and watches for writing when output is pending. It waits until NextDeadline. Then it reads a chunk into received_ and calls Match, passing whether the unfinished request has gone stale past WireDecoder::kTimeout. The destructor requests a stop and joins the thread. ProxyServer and DeviceServer each carry their own copy of the same pattern.

The problem is the per-server thread and the per-server select. I want one loop that owns the wait and asks each participant what to watch and what to handle. So ReplayServer splits into two parts. Watch(Readiness&) registers interest in the fds and any deadline. Handle(const Readiness&) acts on what came ready. The alternative of keeping the threads and only sharing a helper would still leave the stop-signal plumbing and the join in every server. The proxy and device servers are being reshaped the same way, so replay should match them.

In Watch I keep the backpressure rule exactly as it is. The master is watched for reading only below kMostPending. Otherwise received_last_ is refreshed, so time spent holding the program up does not count toward staleness. The write side is watched when output_ is non-empty, and I pass NextDeadline to ready.WakeBy if there is one. The old loop called SendDue before its first wait, so frames due at the start went out at once. In the new shape those frames go out on the first turn instead, because their deadline has already passed and the loop wakes immediately. That deserves a comment.

Handle reads if readable and calls Match with the same staleness test. It then runs SendDue and WriteTo, so anything just matched goes out without another wait. A false return from a failed read or a failed write marks the server ended_. A RecordingError is still printed with the "ornix-sim: replay:" prefix and also marks it ended_. Once ended_ is set, both Watch and Handle do nothing, so a dead server simply drops out of the loop rather than stopping everything else. Because the wait failure moves to the loop, the select-failed message and the cerrno/cstring includes leave this file. The stop signal and the thread go too, and so do the constructor argument and the destructor. The header needs EventLoop.h and RelaySetup.h in place of thread, StopSignal.h and CommandLine.h, and its class comment should say the server is a participant of the event loop.

Edge cases: Handle may be called when nothing relevant is ready, for example on a deadline wake-up. Then it only matches, sends and flushes, and that is correct. When output is full and reading is not watched, Readable(master) must be false; I should check that Readiness reports only what was watched. Whoever constructs the servers now has to register them with the loop and no longer passes a StopSignal. Also, ProxyServer keeps a StopSignal parameter in its constructor, so the call site there needs a look.

Tests should pin down several things. Frames recorded at time zero go out on the first turn. Recorded delays are still honoured relative to the host frame. A partial request becomes stale after kTimeout but not while backpressure holds the program up. A closed master or a recording error ends only the replay participant, and other participants keep running.